The Wi-Fi jobs hold the device's link while they show message boxes, and a box waits on the user with the device still in Wi-Fi configuration mode. Switches into and out of that mode are assumed done as soon as they are sent. The query is resent on a fixed timer, and a run is cut off 70 s after it starts even while the module keeps answering. I want a job's messages shown only after its chain has read the module back and the device is in NMEA mode again. Messages found before a lost link should still be shown. A slow but answering module should not count as a time-out.

Today wifiMainProc wraps runStep in an m_stepping flag. A step may show a box, and that box runs its own event loop in which the next refresh ticks arrive. Those ticks are simply skipped so the step does not re-show its box once a second. The engine freezes while the user reads, and the device sits in configuration mode the whole time with the job holding the link. Mode switches are fire-and-forget. The factory reset's apply calls leaveWiFiCfgMode and at once sets the system mode to NMEA. The enter side counts tries against EnterTriesMax. The query resends itself whenever QueryResendSeconds has passed since stepTime, whether or not the last query was answered. RunLimitSeconds is measured from the job's start.

I think the root cause is that the engine treats sending as being done and treats the box as part of the step. So I take the box out of the step. Steps record a note of kind, title and text. A note with the same words is kept only once. The notes come due when the chain rests with the device back in NMEA mode. wifiMainProc then runs the step and afterwards shows whatever is due. It exchanges the due list out first, because a box still spins its own loop and a nested tick must not show the same notes again. With that, the m_stepping guard can go: nested ticks now simply step the engine on.

For the mode switches I await the device's answer with a CAnswerWait keyed on the host's ticket, and I record the target mode. awaitModeSwitch reports whether nothing is awaited, the switch is still awaited, or the limit passed once without an answer. An unanswered enter gives up the run through giveUpEnter and goes to reset. An unanswered leave takes the device as being in NMEA mode, so a dead link cannot wedge the engine. ENTER_CFG_MODE first waits out any leave still on its way, since a switch in would otherwise land before the leave's answer. backInNmea sends the leave once and stays false until it lands or its limit passes. The factory reset uses leaveMode instead of setting NMEA itself. enterTries goes from the record, and from the debug field dump as well. I still need to check that the host provides lastTicket and txTicketDone.

The query gets its own wait on its last line's ticket. It is resent only when no wait is active or that wait has expired, so queries go one at a time rather than piling up behind a slow module. The run limit becomes a silence limit. I count the module's answers from the record: scan done, a link status other than no-reply, polls, and per-command replied, acked, refused and echoed flags. I keep the time they last grew, so a run only times out after 70 s with no new answer.

Notes must not be lost or misplaced. When the connection drops, the window takes the undelivered notes and shows them after its own loss message. When the shown device is forgotten, dropRun stops both waits and clears both lists, so nothing of an old device speaks for the next one. reportUntaken now produces a note rather than a box.

A test should check these points:
- A note raised mid-job is not shown until the device is back in NMEA mode.
- Duplicate notes collapse to one.
- takeNotes empties the list, and dropRun clears everything.
- A run whose answers keep growing survives past 70 s, and one that goes silent does not.
- An unanswered enter gives up and resets, while an unanswered leave counts as NMEA.
- The query is not resent while its ticket is still pending.